The triangle rasteriser sources and their tests are formatted inconsistently. Function and test bodies open their braces on a line of their own, while structs, namespaces, loops and lambdas keep the brace on the opening line. Short free functions are written on one line, and several test-table rows and expressions run past the column limit. Every later edit therefore picks up unrelated whitespace churn. The rasteriser code and its tests should follow one house style throughout, so that the formatter has nothing left to change on these files and later reviews show only real edits. No behaviour should change.

The vertex-colour test file right now mixes two brace styles. Every multi-line free function, template and TEST body puts its opening brace on its own line. Examples are DrawQuad, Draw, Check, each TEST and the RandomTriangle constructor. Meanwhile struct bodies, for loops and lambdas in the same file attach their braces. Rgb565 and Rgb555 are squeezed onto one line each. A number of aggregate rows in the Case32 and Case16 tables, along with the streamed failure message in Check, spill past the column limit. The rasteriser headers show the same pattern. TriFixed::Add, Sub, Reciprocal and FirstAtOrAfter are one-liners, and functions like TriGouraudOp's call operator and TriTintCorners use a detached brace.

The cause is most probably that the formatter settings and the code drifted apart. Some code was written by hand in one style, and the configured style wants another. Until the two agree, anyone who runs the formatter on a file they touch will reflow dozens of unrelated lines. I want to settle on the style the formatter produces: attached braces everywhere, free functions broken across lines, and lines wrapped at the limit. Then I apply it in one sweep that contains nothing else.

I could hand-edit only the worst lines, or keep detached braces for functions to match the older look. Either way, the formatter and the source would stay out of step, and the churn would keep coming back. Running the formatter over the whole group of files is mechanical and reviewable. It also leaves the source exactly as the tool would produce it, so a later dry-run check can hold the line.

A few details are worth watching because they show the rules really apply. Short member functions defined inside a struct, such as CountOp's call operator, stay on one line. Free functions like Rgb565 and TriFixed::Add are broken into a brace-and-body form. Long table rows wrap their last one or two fields onto a continuation line indented one column past the opening brace. No values move between fields, so the expected results such as 0xFFFEFEFE and Rgb555(30, 30, 30) stay in the same positions. The Fixed helper's initializer goes to one argument per line because it no longer fits packed. The long Vertex call in RotatedQuad, and the TriScaleRGB expression in TriSourceLinearTint, break after the opening parenthesis or the equals sign. Comments keep their text. Preprocessor blocks such as the KAVO_TRI_SIMD section only have their inner brace placement changed.

The same treatment has to reach the other files in this group: the raster op and source headers, the fixed-point triangle walker and the shared test helpers. Probably other sources that the formatter covers need it as well, and I still need to check which files the configuration reaches. Mixing any logic change into this sweep would hide it, so I keep the sweep purely whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests, TriVertexColorMembers among them, must build and pass with identical expectations. That is the real check that no token moved. Beyond that, a formatter dry run over these files should report no differences. I also want a whitespace-insensitive comparison of the before and after to come out empty.